The worker's Prometheus metrics say how long a whole document run took and which stage failed. They do not say how long each pipeline stage takes. We need per-stage timing, labelled by stage, so we can see which stage makes a slow document slow.

Right now WorkerMetrics::Impl registers a failures counter labelled by stage and an in-flight gauge, and finished() records an overall duration with a status. Nothing breaks time down by stage. So when a document is slow, the metrics can't say whether the cause is parsing, a model call, or something else. I'll add a histogram family, kesto_worker_stage_duration_seconds, on the same registry. It gets a "stage" label, matching how failed_at labels failures, so the two series join cleanly. I'll also add a stage(name, seconds) method that calls Add with that label and observes the value.

Family::Add returns the existing child when the labels match. That means repeat calls for the same stage are cheap, and the first call fixes the buckets. I'll reuse stage_buckets() for the bucket layout. I still need to check that it exists and suits short, sub-document durations. The header also needs the new declaration, and the pipeline needs to call stage() around each stage. A test should call stage() twice for one stage and once for another. It should then check that text() shows the histogram under that name, with per-stage _count and _sum values that are correct.